A property page currently has no controls of its own: no labels or combo boxes, and no handlers for their events. It cannot be shown in a window. A page should be able to hold real controls, shown when the host opens it and hidden when the host closes it. Those controls should then mark the page changed as the user edits them.

Today PropertyPage carries only a caption, the selected controls and a changed flag. PropertyPageHost drives SelectionChanged and ApplyChanges against it, but a derived page has no place to put a combo box or to catch its Click and KeyPress events. I want each page to own a Form holding its controls and their handlers. I will give it a surface() accessor that builds the Form lazily, named and captioned after the page, and keep the Form in a shared_ptr member. I make it lazily so pages that never show a window pay nothing. It also lets a derived constructor call surface() to add its controls. The header only needs a forward declaration of Form plus <memory>.

On the host side, open takes an optional inWindow flag. When it is set, the host shows the surface before SelectionChanged runs, so the controls already have windows when the handler fills them. Closing the page hides the surface rather than unloading it, which keeps the controls for the next opening. That needs a new FormRunner::Hide that closes the windows but leaves the Form loaded. A test should type into the combo box and check that Apply becomes enabled and that OK writes the value back. It should also check that the window is gone after close and that the combo box still has a window when the page is reopened.